Sampling a device context for JPEG encoding is slow on large colour images with chroma subsampling. The source is walked from top to bottom once for each group of components that share a sampled size, so each source row is read again long after it has left the cache. Please make sampling touch each stretch of source rows once for all components while it is still hot. The coefficients must stay exactly the same, band memory should stay bounded, and very tall images should still be rejected cleanly rather than overflowing.

Today SampleHDC allocates one 24-bit raster that is Wp (the width rounded up to 8) wide and bandRows tall. bandRows comes from BandBytes divided by rowBytes, rounded down to a multiple of 8 and clamped between 8 and Hp. It then loops over runs of consecutive components with equal sampledSize. For each run it zeroes the components' Data, then renders and samples the whole image band by band through renderBand and SampleBlockRows. With a subsampled chroma layout, the luma run sweeps the entire source first, and then the chroma run sweeps it again at reduced size. By the time the second sweep begins, the first sweep's source rows are long gone from cache. Also, the single raster is always full width, even for the smaller runs.

I want every run to advance in lockstep over the same source rows. The natural unit is a row of minimum coded units. For a component with vertical factor V, one MCU row is 8*V sampled rows, and for every component that covers the same slice of source. So I compute a shared unitRows from BandBytes divided by (rowBytes * 8 * VMax), clamped between 1 and McuRows(), which is probably the number of MCU rows in the image. Each run gets its own band height of 8 * head.V * unitRows, capped at its size.hp. Band index k of every run then maps to the same source stripe. The band height is a multiple of 8, so SampleBlockRows still sees whole block rows, except possibly the last band. Keeping one raster and re-rendering per run inside each band is the obvious alternative, but it would need the raster sized for the largest run and would still stretch the same source repeatedly. Separate rasters sized to each run's size.wp are simpler and smaller for chroma.

The restructure has three phases. First, I build a Run per group holding its first/last range, its Rendering, its raster with the stretch mode set (Halftone, falling back to ColorOnColor), its bandRows, and its three position counters. Second, I set Ci and allocate zeroed Data for every component, keeping the bad_alloc-to-outOfMemory translation. Third, an outer band loop visits each run, skips any run whose y0 is already past its hp, and stops once no run had work. Runs of different heights end at different band indices, which the skip handles. One side effect is that raster creation failure now returns 1 before any coefficient memory is allocated. sourceInside is computed once and shared by every Rendering.

Memory changes shape. Several rasters are alive at once, but unitRows is chosen so that the full-resolution run's band stays near BandBytes, and the subsampled ones are proportionally smaller. For very wide images the clamp to 1 unit row can exceed BandBytes. That is acceptable, because a band must hold at least one MCU row.

On bounds, I drop the named Hp and keep the roundUp8(lHeight) check inline. I also reject lHeight above the int32 maximum minus 64 up front, so rounding the height up to whole MCUs, whose row count McuRows() probably derives from, cannot overflow. Wp and rowBytes stay as they are, and rowBytes still feeds the band budget.

Tests should pin down that coefficients match, block for block, what one full-height pass per run produced. They should cover 4:4:4, 4:2:0, 4:2:2 and grayscale layouts, heights and widths that are not multiples of 16, a band budget small enough to force many bands, and source regions partly outside the device context. They should also check that a null HDC, non-positive sizes and a height just above the new limit still return 1, and that Ci numbering is unchanged.